The test that checks UTF-8 and ASCII bodies against ICU only puts the first 8-bit byte within the first 17 bytes. The converter-free reading of these bodies is meant to skip plain ASCII in 32-byte blocks as well as 8-byte words. Offsets past 17 go unchecked, so a mistake at a block edge would pass unnoticed. The test should reach every such position.

Today Utf8AndAsciiBodiesReadAsIcuReadsThem builds bodies for the labels "utf-8", "UTF8", "us-ascii" and the empty label. Each body is a prefix of 0 to 17 plain bytes, then one of several tails, then a CRLF or LF line end. The tails include valid multi-byte sequences and bytes that are not UTF-8, such as "\xC0\xAF" and a lone "\xFC". The test requires ICU's text, ICU's verdict on bad bytes, and facts that hold for the text. With 17 as the limit, the first 8-bit byte lands at every offset of two 8-byte words and just past them. That is enough for a word-at-a-time scan and no more.

The fast path is to skip ASCII 32 bytes at a time before dropping to 8-byte words. So the 8-bit byte has to fall at every offset of a full 32-byte block and into the word after it. Widening the prefix to 40 does that exhaustively and stays cheap. I prefer that to random inputs, which could miss a single boundary. The header comment has to say "a block of 32 or 8 bytes" so it matches what is being tested.